The codebase's formatting has drifted from a single consistent style. Some switch statements put case labels, statements and break on one line, and some one-line function bodies and wrapped argument lists break the wrapping rules. We want one uniform layout across the project so that diffs stay small and review stays easy. Behaviour must not change.

In MemoryStream::Seek the switch over SeekOrigin packs each case onto a single line. Begin gives a base of 0, Current gives position_, End gives data_.size(), and the default returns STG_E_INVALIDFUNCTION. This is purely a layout problem. The other files have the same pattern: Variant::Type and ChangeType, one-line function bodies like Succeeded or Dispatcher::Current, and argument lists wrapped by hand. So the fix is a project-wide reflow that puts each label on its own line with its statement and break indented beneath it. I will not do a hand-edited partial cleanup, because that would drift again.

Nothing semantic should move here. The negative-offset check, the position_ assignment, the lock_guard and the return codes all stay as they are. The only risk is an accidental edit slipping in during the reformat, so the existing Seek tests for each origin and the invalid-origin path should pass unchanged. A formatting check in CI would probably be worth considering so the style holds.